When an album is generated from the generation page of the wizard, the outcome is not reported clearly. A missing plug-in or template, a plug-in failure, and a cancel by the user all look alike: nothing appears. On success the album viewer is launched automatically whether the user wants it or not. If viewing fails, nobody is told. I want the page to say what happened: that the album was generated and where, that it was cancelled, or that it failed and why. I also want the user to open the album on request and to get an error message if viewing fails.

Today AlbumOutput::Generate returns 0 early when the chosen plug-in is null, when its plugin pointer is null, or when TemplateId() is negative. That is the same value a success returns. It also returns outcome.result whenever either outcome.result is nonzero or outcome.plugin is not GV_OK. So a plug-in error that arrives with a zero result is reported as 0 as well. The caller cannot tell success from several kinds of nothing. On success, Generate goes on to call plugin->plugin->ViewAlbum and ignores its return value, so a viewer failure is silent and viewing is not optional.

I'll make Generate return a distinct code for each early exit: GV_E_PLUGINID when no plug-in is chosen, GV_E_PLUGINNOTINSTALLED when the plug-in isn't loaded, and GV_E_TEMPLATE when there is no template. After generation, I'll return outcome.result if it is nonzero and otherwise outcome.plugin if it is not GV_OK. Only a clean run reaches the favorites step and returns 0. I'll take the ViewAlbum call out of Generate and put it in a separate View() method. View() uses the same plug-in checks, defaulting to GV_E_PLUGINNOTINSTALLED. It counts any result of zero or more as success and otherwise prompts with IDS_VIEW_FAILED including the code. I'll also add ResultText(int) so the page can turn a code into words: IDS_ALBUM_GENERATED with the native-separator destination for 0, IDS_GENERATION_CANCELLED for GV_CANCELLED, IDS_GENERATION_FAILED with FormatResultMessage for anything else, and an empty string for -1 and GV_E_FILENOTFOUND. I'm treating -1 as "nothing to report", which the page uses on entry when the album has not been generated yet. GV_E_FILENOTFOUND presumably covers a case already reported elsewhere, but that is worth a check.

The generation page needs a View button and a result label. The button should stay hidden until a generation succeeds, and it should be disabled together with the other controls while the page is busy. On re-entry, the page should show the success text again if the album is already generated. It probably also needs to stop Next from advancing after a failed or cancelled run. I'm keeping the status in the page and not in a message box, because the page is where the user decides what to do next.

Tests should use a scripted probe plug-in whose Generate can fail or cancel and whose ViewAlbum always fails. They should check that a cancel shows the cancelled text, keeps the View button hidden and leaves Next on the page. They should check that a failure shows the formatted message, and that clicking View after a success produces the view-failed prompt.